After a wrong password, the log-off and re-validate-user dialogs freeze the whole application for the lockout delay, because they sleep on the UI thread. The login dialog behaves well instead: the OK button is disabled and counts down "Wait N s" until the next try is allowed. All three dialogs should enforce the same retry delay the same way, staying responsive and showing the countdown instead of hanging.

Today frmLogin has its own QTimer wait_, a waitSeconds_ counter and a tick() slot. On a failed login it sets waitSeconds_ from CredentialVerifier::delaySeconds(qMax(failures_, stored)), disables cmdOK_, shows "Wait %1 s" and starts the one-second timer. tick() counts down, then re-enables the button and restores "&OK". tryLogin() returns early while waitSeconds_ > 0. frmLogOff and frmValidateUser have nothing like this. They call QThread::sleep with delaySeconds(failures_ - 1), which blocks the event loop, so the window stops repainting and accepts no input for that long.

Rather than copy the timer-and-tick code into two more dialogs, I'll move it into a small helper, app::RetryWait, that is bound to the OK button. It offers start(seconds) and waiting(). frmLogin creates it in its constructor, guards tryLogin() with waiting(), and calls start() with the same delay expression it uses now. tick(), the QTimer member and waitSeconds_ go away. The other two dialogs get the same guard at the top of their click handlers, and start() replaces the sleep, so the QThread includes go. start() has to treat zero or negative seconds as "no wait" and leave the button enabled, as the old waitSeconds_ > 0 check did. Re-entering while waiting must stay a no-op. A test should check that after a failure the button shows the countdown, that a click during the wait does nothing, and that the button comes back as "&OK" once the count reaches zero.